Several property-page sources bring the shared string IDs (the invalid-value and read-error messages) into their anonymous namespaces with using-declarations that sit among the file-local constants. That makes them look like local IDs. Call sites should show that these IDs come from the shared qv::strings set.

In this file the anonymous namespace holds locally defined UINT IDs such as kStrConstant and kStrNotFalling. Next to them sits a using-declaration for qv::strings::kStrInvalidValue. ImportFailureText then returns LoadLibraryString(kStrInvalidValue) for ReadResult::TooLarge. A reader sees a bare name and would expect a local definition. The same pattern repeats across the other property pages, for kStrInvalidValue and kStrReadError. I could move the using-declaration out of the anonymous namespace, but that would still hide the origin at the call site. So I drop the alias and spell out qv::strings::kStrInvalidValue where it is used.

The resolved constant is the same, so behaviour does not change. The TooLarge case still loads the same message, and the other ReadResult branches are untouched. Every file that drops an alias needs all its uses qualified, or the build breaks. I will check each remaining bare kStrReadError and kStrInvalidValue reference. A successful build plus the existing import-failure behaviour is the check. No new test is needed.